The UI tests wait for the message loop for a fixed number of milliseconds, such as pumpMessages (30). On a slow or loaded machine, asynchronous slider attachment updates may not have run yet, so tests fail intermittently. On a fast machine they waste time. Tests should wait for what was posted to be delivered, regardless of machine speed.

In the graphic editor sheet test, each editor cell attaches to its tree and then calls pumpMessages (30) so the slider attachments can follow the tree asynchronously. It pumps again after activating the editor, before the "changed" render. pumpMessages is a thin wrapper around runDispatchLoopUntil for a fixed time. Nothing guarantees that the posted updates have arrived within those 30 ms, so the rendered images can come out flaky.

The shared UITest base is dropping pumpMessages in favour of deliverPostedMessages. It delivers everything posted so far and whatever those messages post in turn, to a depth of a few rounds, and it asserts that the loop actually delivered something. I'll use it in both places here. It fits because slider attachments react through posted messages, not timers. Only the tree's undo-recording timer needs the longer wait for the tree to record every value, and this test doesn't rely on undo.

Other test files that call pumpMessages have to switch over too, because the old helper is going away. For this test, what needs pinning down is that the normal, grey and active renders still differ as expected at every window size, now without depending on timing.